When the content extractor pulls the main text out of a page, it keeps tables of contents: lists of links that only jump to sections further down the same page. Readers of the extracted text then see a run of section titles ahead of the sections themselves. The extractor should drop such lists and still keep ordinary prose that links within the page.

Right now the rule bits in this header stop at kRuleNavigationProse, and kRuleCount is 18. No rule looks at where a list's links point, so a ul of "#one", "#two", "#three" inside an article goes through like any other content. I'm adding a switchable rule bit, kRuleContentsLists at 1u << 18, and raising kRuleCount to 19. Its thresholds go next to kProseWords and kProseLinkShare: kContentsMinLinks of 3 and kContentsLinkShare of 0.8. The extractor needs per-subtree counts of all links and of links whose href starts with "#" and is longer than that one character. A ul, ol, nav or div qualifies when it holds at least three links, every one of them is such an anchor, and link words make up at least 80% of its words.

Requiring all links to be anchors and a high link share keeps a paragraph that says "see below" safe, especially one that also links elsewhere. Skipping wrappers protects a whole article, which could otherwise count as a list. A test should drop the list entries and keep the prose paragraph with its mixed links.